The uniqueness hint currently says, in a sentence, that a longer unique tail would make primers rarer. Unlike the relaxations, it cannot be tried and measured. I want the advisor to treat the hint's tail length like any other suggested change: apply it to the first search and report what it would do. That way the user sees a concrete effect rather than a bare suggestion. The change it describes, from the current tail length to the rare length, should carry the same rule data as the matching relaxation.

Today the file builds relaxations from the kRules table. Each rule's key, way and counter give a TRelaxation holding From and To values. When a step is applied, the new value is rounded to the field's decimals with an inline pow/round, which Value also does for snapshot fields. TUniquenessHint carries TailLength and RareLength but only feeds UniquenessHintText. Nothing turns it into a TRelaxation that the advisor could replay through Relaxed and count.

I want a function, declared next to the hint, that returns the hint as a TRelaxation. It takes the key "UniqTailLength", sets From to hint.TailLength and To to hint.RareLength, sets the fourth field to false, and takes the fifth from the rule's Discarded entry. Building it here rather than in the advisor keeps the advisor away from kRules, so the rule's counter stays consistent with the ordinary relaxation for that key. The advisor now treats a change with a null Counter as a repeat change that masks the strands anew. So taking the rule's own entry matters; I need to check that UniqTailLength's rule does not leave it null. I look the rule up by key with a small helper. It dereferences the find_if result unchecked, so the key must exist in kRules; I'll confirm that and keep the helper to known keys. While I'm here, I pull the repeated rounding into a shared ToDecimals helper so both sites use one expression and behave as before. The hint's values are integers, so I don't round them.

A test should check that the result has key UniqTailLength, From equal to TailLength and To equal to RareLength, and that Relaxed with it sets the snapshot's tail field to RareLength. Existing relaxation tests should still pass, pinning that step rounding and clamping are unchanged.